Every form that raises a warning repeats the same call: a "Warning!" title, an OK button and usually the exclamation icon. frmMain even keeps its own private helper just for this. I want one shared way to raise a warning, so the title, button and default icon are defined in a single place and can't drift apart.

In frmExtract::work a warning goes up in two places: when job.begin fails, and when an extraction comes back CannotStart. Both calls pass this, tr("Warning!"), job.error(), MessageBoxes::Buttons::Ok and MessageBoxes::Icon::Exclamation. frmConvert, frmGetList, PictureConversion and ProgressDialog copy the same argument list. frmMain wraps it in a private warn(text), which no other class can reach. The fix is a warn method on MessageBoxes itself. It takes the parent and the text, with an optional icon that defaults to Exclamation. That is better than copying frmMain's helper, because every caller already holds a MessageBoxes.

Some callers use Icon::Critical, such as the missing volume file and the invalid bitmap, so the icon has to stay overridable. In this file both calls keep the exclamation default. The early return after each warning stays the same. Once warn exists I can delete frmMain::warn and convert all the other callers. A test should check that warn shows the "Warning!" title, the OK button and the exclamation icon by default, and that it honours an explicit Critical icon.